What the console does when memory runs out is spread over several places today. The drawing reserve is its own class, while the retry stages, the undo trimming and the lending of the reserve to screens and the JSON document live elsewhere. That makes the policy hard to read and hard to check as a whole. The wanted outcome is one place that states and owns this policy: memory for the stack and its screen comes before undo, and a refusal can always be drawn. The reserve tests should keep proving the same behaviour once that place exists.

The tests use a standalone `MemoryReserve`. It has `totalBytes` and `pieceBytes` constants, `retake`, `release`, `held` and `lent`, and a nested `Lending` that gives the memory back for its lifetime and takes it back when it ends. The retry stages are described separately, along with the rule that the oldest undo steps go first, so the decision about who gives up memory has no single owner. I am gathering all of it into a `MemoryPolicy` class. It is built from the `UndoHistory` and the `CalculatorState`, because trimming undo depends on whether the steps hold elements the state does not.

The reserve becomes `MemoryPolicy::Reserve`, nested because it is part of the policy and nothing else owns it. Its constants stay public, since the session tests size their failure injections by `pieceBytes` and the reserve tests by `totalBytes`. Lending moves up a level to `MemoryPolicy::Lending`. What is lent is the policy's reserve, and the policy has to know about it: stage one takes the reserve back unless it is lent to what runs, so the lent state belongs to the policy, not to the bare reserve. The policy therefore exposes `lent()` and `reserveHeld()`.

In this test file, the child-process test that fills the heap, frees every other block and then builds a reserve only needs the type and the constant renamed. The test that leaves half the reserve's size free and checks that `held()` is false until room returns is the same. The lending test can no longer lend a bare reserve. It has to build a policy over a fresh `UndoHistory` and `CalculatorState`. It then checks that inside the lending the policy reports lent and the reserve not held, and that afterwards the reserve is held again and nothing is lent.

Other files need the same renaming. That includes the session tests' `LargeAllocationsFail` and `LittleMemoryLeft` sizes. The pool tests now read chunk bytes through a test helper, `tarvik_test::chunkBytesHeld`, rather than `element_pool`. The file also needs the new header included.